Several statements that write many rows still send them as one JSON document for the server to unpack. The main one is the time-sheet rebuild, for its day rows, bank-of-hours rows and accumulated-overtime rows. The AFD import and plain bulk inserts already use the column-array batch, which the server reads about three times more cheaply. I want every bulk write to go through that one batch form, including statements prepared once with positional parameters. JSON-sourced rows should fill a batch directly. Non-integer numbers should be written as their shortest exact text instead of seventeen significant digits.

Today `TLoteColunas` collects rows column by column as PostgreSQL array literals. `Fonte` always names each array ":<prefixo><i>", and `Valores` pairs those names with the literals for `ExecutarConsultaNomeada`. `InserirLinhas` builds its own insert-select over `Fonte`. `InserirLinhasJson` looks up the table's column types, then converts each JSON object inline: strings as text, whole numbers as integers, other numbers via `QString::number(d, 'g', 17)`, booleans as "true"/"false", arrays and objects as compact JSON, anything else as null. There is also a separate path, `SqlInserirLinhasJson` plus `LoteJson`, that emits `jsonb_populate_recordset` over a JSON string. The report's prepared statements use that path, along with hand-written `json_to_recordset` clauses for the bank and extra rows.

The reason the report can't simply switch is that its statements are prepared once with positional "?" values: the employee code, date arrays and so on. Named array placeholders don't mix with those. So I'll let an empty prefix make `Fonte` emit "cast(? as <type>[])" per column, in column order. I'll add `Arrays()` to return the literals as a positional list in that same order, so a caller can append them where the "?" marks fall. I considered keeping JSON just for prepared statements, but that would leave the costliest path on the busiest code. Converting the report to named binding everywhere would also touch far more SQL than needed.

To avoid repeating the insert-select text, I'll add `SqlInsercao(tabela, prefixo)`. `InserirLinhas` will use it with the default prefix, and the report's `linhas` statement with an empty one after its delete CTE. The JSON-to-column conversion moves into `Linha(QJsonObject)` and `Linhas(QJsonArray)` so any caller holding JSON rows can fill a batch. `DaTabela` builds a batch typed from the table's columns via `tiposDasColunas`, which probably caches per database and table; that needs a look. `InserirLinhasJson` shrinks to `DaTabela`, `Linhas` and `InserirLinhas`. `SqlInserirLinhasJson` and `LoteJson` go away, so every caller and the header declarations must change. In the report that means the `Comandos` members `loteLinhas`, `loteBanco` and `loteExtra`. Those must be declared before the statements that read their `Fonte`, because member initialisation follows declaration order. The bank and extra statements gain "order by ordinality" so inserts keep the row order.

On edge cases: with zero rows, `Arrays()` must still return one value per column, because a prepared statement always has those placeholders. So an empty batch yields "{}" for each column rather than an unterminated literal; otherwise it appends the closing brace to the accumulated text. For numbers, 17 significant digits turn 0.1 into 0.10000000000000001. `QLocale::FloatingPointShortest` gives the shortest text that reads back to the same double. The integer test `double(i) == d` stays as it was. Booleans still go as text and rely on the column type's cast; a member that is absent or JSON null still becomes NULL.

Callers that build their own statements keep the defaults, and the "lote" prefix remains the default for `Fonte`, `SqlInsercao` and `Valores`. The report callers that currently bind `LoteJson(...)` need to fill the batch, bind `Arrays()` at the right positions and clear it between uses. I still have to check that code carefully, since a misplaced array shifts every following parameter.

A test should pin down several things. `Fonte` with an empty prefix produces positional casts in column order, and `Arrays()` on an empty batch gives "{}" per column. `Linha` maps 0.1 to "0.1", a whole double to an integer, true/false, nested objects to compact JSON, and absent members to NULL. An insert through `SqlInsercao` keeps input order. The report rebuild should write the same day, bank and overtime rows as before, which the new query-to-rows test helpers make easy to compare.